The program keeps the database connection, the chosen import date, the order search condition and the output folders in process-wide globals. Screens read and write them directly, and tests reset them between runs. This makes each screen depend on hidden shared state, so a test cannot give a screen its own state, and a stale value can leak from one test into the next. The goal is for this per-run state to be owned explicitly and passed to the screens that need it. The main menu tests should then exercise the menu against that explicit state rather than the globals.

Today the main menu tests set `gImpDate` before typing a command and then check it afterwards to see whether the picker changed it. The failed-connection test calls the free function `dbShutdown()` before pointing `gProvider` and `gServerName` at a missing SQLite file. The screen factories registered through `registry.add` are lambdas that take no arguments, so a screen built by the registry can only reach the import date or the connection through globals. The fake picker registered as `frmImpDate` works the same way.

The underlying need is that the import date, the connection and the related settings live in a `Session` object and screens take it by reference. In the other test files, `MonthlyRegisterScreen` is now built with `session`, the open count comes from `session.openCount()`, and the connection is reached through `session.db()`. So this file has to follow suit. Every factory lambda now takes a `Session &`. The fake picker receives that session so it can write the chosen date back through it. The fakes that do not care about the session ignore the parameter. The stubborn screen in the keeps-the-desk-running test gets the same signature. Setting and checking the date become `session.setImportDate` and `session.importDate()`, and shutting down becomes `session.shutdown()`.

I am keeping the connection settings (`gProvider`, `gServerName`) as globals for now. The other files still assign them directly, and only the per-run state is moving. That is probably also why this file now includes `globals.h` explicitly, since it may no longer come in through some other header. An alternative would be a thin wrapper that still reads the globals behind the session's methods. That would leave the hidden coupling in place, so passing the session through the factory is the better choice. The registry then owns handing the session to each screen it creates. I still need to check how the fixture obtains `session`; it presumably comes from the shared test base such as `DbTest`.

There are edge cases to keep intact. When the picker is cancelled, the date must stay at its earlier value, 20261201. When the picker is confirmed, the date must become 20261208, and the edit and find screens open in the right order, with find loaded but not shown. The failed-connection test must shut the session's connection down before the provider is changed, so the menu actually tries the bad path. `FakePicker` itself needs a constructor that takes a session. I also need to confirm that `TestScreens` and the real registry entries from `registerAllScreens` accept the new factory signature.

These tests should pin down three things. The picker's effect on the import date must be visible through the session and not through a global. The screen registry must construct screens with the session it was given. A connection failure after `session.shutdown()` must still be reported, and the menu must still open.